Presentation tests that need the backup service on a real port pick a port that looks free and then start the window once. If another process takes that port in the meantime, the service fails to start and the test fails for no real reason. These tests should retry on another served port until the service starts, so they stop failing at random.

Today each test calls dialogtest::FreeServedPort with a base port, then either writes it into the settings and shows the main form or types it in the settings dialog. That check is made before the service binds, so a port that a parallel run or another process grabs in between leaves the window reporting "Error starting backup service", and the test then fails. The port-probing helper cannot close that race. The way to close it is to try the real start and fall back to another port only when it fails. I want a fixture-level helper built on testsupport::StartOnServedPort. It runs a caller-supplied show step on each candidate port and checks the activity log for the start error. On failure it closes the form and deletes the activity log, so the next attempt's log check is not fooled by the old message.

Two edge cases need care. First, a show step that hits a fatal gtest failure must stop the loop and report -1, not keep retrying. Second, ServiceStartFailed has to return false when no form exists. I also want a convenience wrapper for the common case of writing the settings and calling ShowMainForm. Tests with custom setup, such as the validation dialog, pass their own show step and clear their captured captions and messages on each attempt. Callers then assert that the returned port is greater than 0. The dialog-only path in the settings tests gets its own retry built on listener starts.